The burn command's --driver option accepts only the MMC drivers: MMC, MMCCDTEXT, MMCRAW, MMC2 and MMCTRACK. Owners of older vendor recorders cannot pick 2600, RIC, TEAC or SONY for a run, so those drives cannot be burned to. These four names should be accepted. Names stay case-sensitive, and only MMCCDTEXT writes CD-TEXT.

Today the CLI burn test treats "2600" as a driver name the tool cannot use. It sits among the refused options, next to "mmcraw", so --driver 2600 fails before anything happens. The CD-TEXT test loops only over the MMC family, checking that a driver other than MMCCDTEXT refuses --cd-text. Once discovery creates the vendor drivers and DriverNames lists them, 2600 is valid, so it no longer works as a refused example. I need other names that stay invalid. I'll use "sony", which checks that names stay case-sensitive (discovery's created("sony") returns nullptr), and "CDR100", a name that is not a driver at all.

The CD-TEXT loop should cover every driver except MMCCDTEXT, in DriverNames order: MMC, MMCRAW, 2600, RIC, MMC2, TEAC, MMCTRACK, SONY. Each must still exit with status 1 when asked for --cd-text. That matches the discovery test, where CdTextCapable stays 0 for the vendor drivers. The same rename is needed where the drives test's driver.lst used 2600 as a missing driver; it now uses CDR100. The usage text and the end-to-end tests list the four new names too.